When an aspect line on a chart wheel connects two objects the user has chosen to highlight, it looks like every other aspect line. Users want aspects between highlighted objects in the first (inner) ring to stand out, drawn thick and in a distinct colour (fuchsia), so they can spot them at a glance.

Today CollectAspectLines builds each AspectLine from the table entry. The pen style comes from e.lineStyle, or solid when that is above 3. The width is 3 when e.weight is above 2, otherwise 1. The colour comes from LineColour(e, device). Nothing looks at which objects the user highlighted, so the highlight set has no effect on aspect drawing. I'll read a highlighted list from AspectTables, probably filled by the caller, which needs checking. I'll override width and colour only after the normal values are set, which leaves the pen style alone. The condition needs both ring indices equal to 1 and both object indices present in the list. That means an aspect from a highlighted object to a plain one stays normal, and so does a cross-ring aspect. A linear std::find is fine because the list is short.

The colour index 12 should mean fuchsia in the palette. I still need to confirm that on every OutputDevice, since LineColour varies per device and this override bypasses it. The AspectTables struct gains the highlighted member, and whatever code fills the tables must populate it. Tests should check that a ring-1 pair with both objects highlighted gets width 3 and colour 12. They should also check that pairs with one end unhighlighted, or with either end in another ring, keep their original width and colour.